The fake scripting host that plays a descriptor to the module and captures what it writes back at Finish has been copied several times. There is one copy in the unit-test blocks helper and a near-identical one in each end-to-end test. The copies have already drifted. Some writers reject floats, booleans and strings while others accept them, and the string reader answers differently from copy to copy. Every new test grows another copy. I want a single scripting fake and a single record setup that all of these tests share, so the tests agree on host behaviour and stay short.

Today the `OrvellaBlocks` constructor builds everything itself. It allocates and zeroes a `FilterRecord`, `PluginParameters`, `PluginData` and `WorkRecord`, stamps `hostSig` with "8BIM", installs a `disposeHandle` stub through `handleProcs`, and sets `zoom` to 1. It saves `gModule` into `saved` and points `gModule`'s record, parameters and data at the fresh blocks, and it resets `descriptorStore()`. The destructor restores `gModule = saved`. `offerDescriptor` fills in read and write descriptor proc tables whose callbacks sit in the anonymous namespace. They read from `played` and append to `recorded` in the store, and `openRead` also notes the requested keys.

Each end-to-end test carries its own `Value`, `Store` and `gStore` plus the same `openRead`, `getKey`, `getInteger`, `getEnumerated`, `putInteger`, `putEnumerated` and the rest. The copies do not match. In one test `putFloat`, `putBoolean` and `putString` return -1, while in another they return 0. `getString` returns -1 here but writes an empty string and returns 0 in the end-to-end copies. `closeWrite` hands back `&descriptorData` here but a new host handle from `newProc(0)` there. One test also carries a `real` field for floats. This drift comes from having no shared home for the fake. It means a module change can pass one suite and fail another for reasons unrelated to the module.

My plan is to move the descriptor scripting, and the value helpers the tests build from, into one shared header that the end-to-end tests include. Those tests then build `DescriptorValue`s through `integerKey`, `enumKey`, `floatKey` and `booleanKey` and compare results with `fingerprint`. Their local `glueKey` and `shapeKey` become one-line wrappers over `enumKey`. I could instead keep this helper's fake and let the end-to-end tests borrow it, but that helper only handles integers and enums and rejects everything else. The end-to-end tests also need floats and booleans, so the shared version has to be the more capable one.

In this file the descriptor callbacks, `descriptorStore()` and `offerDescriptor` all go. The constructor shrinks to the work-specific part: it allocates and zeroes `work`, sets depth, planes and `imageMode`, installs `advanceState`, links `data->workRecord`, fills `engineRunState` with -1, points `gModule.result` at `result`, and calls `setDefaultParameters`. The destructor still frees the pyramid images, the row buffer and the image buffer, but no longer restores `gModule`. The constructor still writes through `record` and `data` without allocating them, so the header has to change so that the record, parameters and data blocks come from the shared setup. That setup then owns the "8BIM" signature, the handle procs, the zoom of 1, and the saving and restoring of `gModule`. I still need to check that callers of `offerDescriptor` and of `descriptorStore().requestedKeys` or `recorded` move to the shared API.

The riskiest edge case is the behaviour that differs between copies. I have to choose one answer for `getString` and one for the unsupported writers, and make sure no test quietly relied on the other. Ordering matters too: the shared part must have set up `record` and `data` before this constructor writes `imageMode` and `workRecord`. It must also restore `gModule` only after this destructor has freed its buffers. The empty-descriptor case, where the module falls back to its defaults, must behave the same as before.

Tests should confirm that a played integer or enum still reaches the module, and that the keys written back at Finish match what was played. They should also confirm that an empty descriptor yields the defaults and that `gModule` is back to its previous value after an `OrvellaBlocks` is destroyed. The end-to-end fingerprints should stay the same as they were with the local copies.